Type conversion in comparisons only works when each side is a single column, literal or call. As soon as a side is a sum, product or concatenation, as in `hire_date + 1 = '2020-01-02'`, `qty * 2 > '10'` or `x BETWEEN a + 1 AND '5'`, the text side is not read as a number or date the way Oracle reads it, so results differ. `UPDATE ... SET col = 'text'` gets no conversion to the column's type either. A parenthesised CHAR operand such as `(code) = 'A '` also loses its blank-padded comparison. All of these should behave as they do in Oracle.

Today RuleTextComparison takes unit k as the left operand and the next significant unit as the operator. It gives up when the unit before k is `+-*/` or a concatenation, and when anything arithmetic follows the right operand. RuleInAndBetween has the same single-unit view, and BETWEEN bails on arithmetic around either bound. Both sides are typed with `r.TypeOf(u[k])` on one unit. The cause of the gap is the operand model itself: a comparison whose side is an expression is never seen as a comparison at all.

I want to use the precedence machinery that the units now carry, `Starts` and `End` with Precedence::Sum, and drop the `arithmetic` guard. The rule fires where a sum-level expression starts. The left side runs from k to `End(k, Sum)`, and the right side runs from the next operand, or from a leading sign, to its own sum end. Typing goes through `TypeOf(u, first, last)`, and writing goes through `Span` and `SpanConverted`. The blanks and operator between the two sides are copied as written. The rewrite then covers through the right side's last unit. For this to work, comparisons have to run before the arithmetic and concatenation rules in kRules, because otherwise RuleDateArithmetic claims the sum first and the comparison never sees it whole. The inner sums are probably still rewritten through Span, but I still need to check that.

I could instead extend each single-unit check to peek a little further, but that breaks down on mixed precedence like `a * b + c`. Reusing End keeps IN, BETWEEN and comparison consistent with how date arithmetic already splits terms. The same approach carries over to IN and BETWEEN: x's end, both BETWEEN bounds as sum expressions, and inSubquery taking an `end` parameter. A group that holds a comma is a row value like `(a, b) IN (...)`, and it must be left alone.

Assignment needs its own handling. `SET col = value` has the shape of a comparison, but Oracle converts the value to the column's type. In that case I only convert the right side, and I return nothing if Converted leaves it unchanged. To recognise it, I look at the unit before the column. Either it is SET, or it is a comma and walking back reaches SET before any clause keyword such as WHERE, SELECT, VALUES, AND or WHEN. That stops a comma in a select list or a VALUES list from counting as an assignment.

Blank padding should apply only when both sides are single units, since a CHAR column or literal inside a sum no longer pads. I also want `((c))` treated as c. I plan a small non-copyable helper that unwraps groups holding one significant unit. It keeps the inner Units in a deque so that the pointers stay valid as more are added. The CHAR(1) rule is kept: when a CHAR value meets a CHAR column, it pads only if the value is not a literal or ends in a blank. The unknown-type refusal now points at the whole side's range.

Tests should cover these cases:
- A date plus a number compared to a text date.
- A product compared to numeric text.
- BETWEEN with sum bounds.
- An IN list with an expression on the left, and an IN subquery with one.
- `UPDATE t SET n = '5', d = '...'` converting each value.
- A comma in a select list or a WHERE clause not being taken for an assignment.
- Row-value IN left unchanged.
- `(c) = 'A '` getting COLLATE RTRIM.
- The LIKE-on-date path taking a whole left expression.